When the settings window gets wider, the chat/IM page stays at its fixed layout. The room and screen-name fields should use the extra width, and the exchange field and the two buttons should stay at the right edge. Separately, a room the user joins through "Join Chat" should be remembered as one the user asked for, so its tab can come forward once the server confirms the join.

The settings tabs currently stretch only downward. Now that the pages are to take extra width too, the chat/IM page needs its own anchoring. txtChatName and txtIM should stretch to the right. txtEx, cmdChat and cmdIM should move with the right edge, keeping their size, so they don't end up under the growing fields. I'll use the same anchors::stretch and anchors::move calls the panel uses for its header column. That way the page doesn't need a real layout manager, and the twips geometry stays as it is.

cmdChat_Click currently just sets requestedRoom. Conversations is gaining awaitRoom, which sets requestedRoom and also records the normalised name as awaited, so the joined room's tab can come forward. The invitation path switches over the same way. Names compare without case and spaces, because the server may answer with different spelling. A test should join "chat100" and check that takeAwaitedRoom("Chat 100") is true once, then false. It should also check that requestedRoom still names the room, for the "???" answer.